Turning a metafile should map every coordinate of an Arc record, including its bounding box, the same way as other shapes. The tests also need to compare a turned bitmap with a directly built one byte for byte. They need readable output when a mapped 16-bit point differs.

The test helper header declares `PrintTo` for `Rect` and `Size` only. A failing check on a `Point16` from the mapping code would therefore print raw bytes. I am adding a `PrintTo` for `Point16` that prints "(x, y)", and I am including engine/mapping.h so the tests can reach the mapping types. The arc handler maps the end and start points and then calls `corners(r)`. I plan to map all four pairs explicitly, meaning end, start, bottom-right and top-left, and then call `play(r)`. My guess is that `corners` handles the bounding box in a way that doesn't fit the Arc parameter order, but that still needs a look.

For bitmaps, `patternDib` fills every used byte with a non-zero pattern. When width times bitCount isn't a multiple of 8, the last used byte carries stray bits past the final pixel. A turned bitmap has those bits at 0, so byte comparisons would fail. I will mask that byte with the high `lastBits` bits and leave 0xFF when the row ends on a byte boundary. I will update the header comment to match. Tests should cover widths that aren't byte-aligned at 1 and 4 bits per pixel, and an arc with asymmetric coordinates.